A client of the gateway can wait without bound for an answer. This happens when its request sits behind others in the line's queue, for example while a held button of a program the line is served to keeps the line busy. It also happens when the commands for its request are slow to finish on the line. Every request should get an answer within a fixed time, even if that answer is only "busy". Clients should never hang.

Today LineDriver only answers a job in finish(), after its commands have ended on the line. The kPatienceMs check gives a busy answer only to a request that has already waited that long when its turn comes. So a request held in m_queue behind a long run of work gets no answer until it reaches the front. A request whose commands are still running gets no answer until they end. The client just hangs.

I want a periodic sweep on a QTimer, every 250 ms, measured against a new kAnswerMs of 5000. Any queued job whose waiting timer has expired is erased from the queue and its done is called with a busy result. The current job is different. I cannot abort commands already under way, because they still have to end on the line. So I answer it busy early and mark it told. finish() must then skip done for a told job, or the client would get two answers. A plain timeout per job would be tidier, but one sweep is enough to cover both the queue and the current job.

Edge cases: a job with no context is still erased but never answered. The erase must keep the iterator valid. kAnswerMs has to stay above kPatienceMs. A test should hold the line busy past 5 s and check that a waiting client gets exactly one busy reply. The raw-socket PJLink tests for the connection limit and the cut-off are being dropped. Whether they need a new home still needs a look.